Tests that use the sshd test fixture cannot tell how many client connections the server is holding at a given moment. I want a way to ask the fixture for that count, so that tests can check whether client code really closes its sessions and does not leak connections.

Today the fixture starts sshd as a child, records pid_, and in stop() reaps it with waitpid. It offers log() and a few file helpers but nothing that reflects live connections. sshd forks a child process for each accepted connection, so those children of the listener are a fair proxy for open sessions. Grepping the log for connect and disconnect lines would be fragile and would lag behind reality. Reading the process table is direct, so I plan to walk /proc and count the entries whose parent is pid_.

For each entry whose name is all digits, I read its stat line. The comm field sits in parentheses and may itself contain spaces or ')', so I split after the last ')' and then read state and ppid from what follows. A process can exit between listing and opening. That gives an empty line with no ')', and I skip it. The header needs a declaration and a comment. A test should check that the count rises while a client stays connected and drops back after it closes, probably with polling, because sshd children exit asynchronously.